The SDL event loop backend provides no accessibility integration. Screen readers and other assistive technologies on desktop Linux cannot reach windows driven by SDL, and a window cannot be brought to the front on request. The SDL backend should expose accessibility and support focusing a window, as other backends probably already do.

BucleSdl::Impl implements the BucleActivo interface. Today it handles clipboard copy through SDL_SetClipboardText, plus salir and ahora, but it overrides neither crear_adaptador_a11y nor enfocar. It probably falls back to a base default, which likely means no adapter and no way to raise a window. SDL itself has no accessibility bridge, so I plan to reuse the existing ATK adapter through a11y::crear_adaptador_atk and pass it the enviar callback. The ATK adapter does not take the VentanaId, so that parameter stays unused. I still need to check that ATK ties its tree to the process rather than to one window. I also need to confirm the build links the ATK target wherever the SDL backend is built.

For enfocar, I look up the window with SDL_GetWindowFromID and call SDL_RaiseWindow. If the id is unknown, the lookup returns null and the call does nothing, which is the edge case to cover. A test should check that an invalid id is harmless and that crear_adaptador_a11y returns a non-null adapter.